The test HTTP server's fault list lacks a way to simulate a database entry that is absent. The demo catalogue is served straight from the tools/demo sources, not from a catalogue the build generates, and that catalogue must also carry a copy of demo-fleet.json. Tests need both so they can exercise these scenarios.

Right now the server header documents the fault kinds notFound, serverError, stallHeaders, stallBody, drop and corrupt, which are described in tools/README.md. startDemoCatalogue serves the demo catalogue of tools/demo, and demoCatalogueRoot is documented as the folder that holds firmwareupdates/. I want a missingEntry fault kind alongside the others, so a test can ask for a served database that lacks an entry. I also want the demo catalogue to come from a generated copy in the build tree, with demo-fleet.json next to firmwareupdates/, so tests can reach both through one root.

This header only needs its comments updated. The real work is elsewhere. The fault parser and the JSON serving path need to handle missingEntry. The build needs a step that generates the catalogue, and demoCatalogueRoot has to point at the build-tree folder. tools/README.md also needs the new kind, and that still needs a look. A test should check that missingEntry really drops the entry from the served JSON, that the other faults behave as before, and that demoCatalogueRoot contains both firmwareupdates/ and demo-fleet.json.